Numbers in command-line fields such as --snr FROM:TO:STEP and --impulses RATE[:DB] are parsed loosely, and each place checks them its own way. Reading text to send from a file has no size limit. I want one strict rule for what counts as a typed number in these fields, and a text file that is far too long to send should fail with a clear error.

Right now the sweep command and ParseImpulses each run sscanf with a trailing %c to catch junk, then check isfinite afterwards. %lf also takes leading whitespace and hexadecimal forms, so the fields accept more than an operator would ever type. The impulses parser needs its own special case for "RATE:" with nothing after the colon. ReadFileBytes loads the whole file however large it is. I'll declare ParseDecimal, which accepts only plain, finite decimal text, and ParseDecimalList, which splits at ':' and returns nothing unless every part parses and the part count is between min and max. The two sscanf sites then become short calls, and ChannelSim has to include this header. One shared helper is better than fixing each format string, because the rule then stays the same wherever a colon field turns up. Whether Options::Number should use the same parser still needs a look.

ReadFileBytes becomes ReadTextFile, capped at kMaxTextFileBytes (1 << 20). It throws IoError when the file is longer, and because the name changes, its callers need renaming. Tests should check that ParseDecimal rejects empty text, leading spaces, hex, inf, nan and trailing junk, and accepts signed values like -20. They should check that the list parser returns nothing for "5:", for too many parts, and for too few. A file of exactly the limit should read, and one byte more should fail.